The history report writes each row type (adapter usage and per-application usage) as table, CSV and JSON through two separate sets of near-identical functions. Any fix or format tweak has to be made twice. The two copies have also drifted apart: the adapter reports encode each adapter name once and reuse it, while the application reports re-encode the same names on every row. The billing-period totals also carry their own copy of saturating addition. The report code should have one shared path, and every format's output must stay byte-for-byte as it is today.

Today the adapter reports go through WriteTable, WriteCsv and WriteJson, and the application reports through WriteAppTable, WriteAppCsv and WriteAppJson. Each pair differs in only a few places. The row type differs (TUsageRow or TAppHistoryRow). The text columns differ: one "adapter" column for adapters, and "app" plus "name" for applications, where the name comes from AppName and falls back to "Other" when Name and App are both empty. The table's caption is either "Adapter" or "Application". The width computation, header padding, number alignment, the empty-list "[]" case and the JSON comma handling are all copied. The adapter writers keep a QHash from raw name to UTF-8 bytes, so each distinct adapter's CsvField or JsonString is built once. The application writers call CsvField, JsonString and AppName afresh for every row.

The root of the problem is that nothing describes what varies, so each report type carries a whole copy of the writers. I want a single templated WriteTable, WriteCsv and WriteJson, each taking the row vector and a callable that returns the row's texts as a fixed-size std::array of QString. CSV and JSON also take a same-sized array of column names, and the table takes a caption. A WriteRows function does the format switch once, which removes the duplicate switches from both THistoryReport::Write overloads. Because the arity is a template parameter, the header loop and the JSON key loop have no runtime size to check. The table shows the last text, which is the adapter for adapters and the readable name for applications.

There are other options. I could convert application rows into a common row struct, but that copies every row and loses the second column. I could use a virtual row adapter, but that adds indirection to a hot loop for no gain. A lambda that returns the array is the smallest seam. The per-text caching becomes a small class holding the encoder function pointer and the hash. It is keyed on the raw text, and a null encoder means plain UTF-8 for the table. Every format then gets the cache, including the application reports, which never had it.

Byte equality is the main risk, so I need to check each format against today's output. The JSON object must still read `{"adapter": …, "period": …` for adapters and `{"app": …, "name": …, "period": …` for applications. That works if each key/value pair is written followed by ", " and "period" comes next. The CSV headers must come out as "period,adapter,received,sent" and "period,app,name,received,sent". The table previously wrote the application name as a QString. Now it writes UTF-8 bytes, so I should confirm that the writer's byte and string overloads produce the same output. Column widths still use the QString size of the last text. The text callable runs twice per table row, once for widths and once for writing, which is acceptable. An empty App string is a valid hash key and must still encode to an empty CSV field and an empty JSON string.

Separately, SumSaturated in the billing-period code duplicates the AddSaturated that now lives inline in the store header, alongside the copies that other translation units are dropping. I'll switch to that shared helper and delete the local one. I also need to confirm that this file sees that header, and whether it still needs <limits> for anything else.

Tests should compare the full text of all three formats for both row types against today's output. That should cover adapter names with commas, quotes and non-ASCII characters, names that repeat across periods, an application row with empty App and empty Name ("Other"), one with Name set, and empty input producing "[]" in JSON and a header alone in CSV and the table. A billing-period case should pin down that sums near the quint64 maximum saturate rather than wrap.